The test sources follow no single formatting style. Include order and grouping differ from file to file, and some lines run past the column limit, for example a long raw-string write_file call. I want the files brought in line with one consistent style, so the formatting stays predictable and reviews stay focused on real changes.

This registration test file starts with its own fixture header, "service_fixture.hpp", standing apart above the daemon and util headers. The system headers are split into separate blocks, with sys/stat.h sitting on its own before signal.h. Further down, one write_file call builds the foreign run.json with a raw-string manifest, and the whole call sits on a single line that runs past the column limit. The other test files have the same inconsistent grouping and overlong lines. A uniform formatter configuration with include sorting and a wider column limit handles all of them the same way.

In this file, that means the fixture header is sorted alphabetically into the project-include block. The two system headers merge into one block in the order signal.h, then sys/stat.h. The long write_file call wraps its raw-string argument onto a continuation line aligned under the first argument. None of this changes behaviour. Moving includes can surface hidden dependencies on include order, so the tests should still build and RefusesBadRequestsInOrder should still pass.